With nothing typed in the search, the kept conversions (favourites and recents) appear at the top, and then appear again further down among all the other conversions. Each conversion should be listed only once, so the list stays short and easy to scan.

In ConversionFinder::find, when the query is empty, the kept rows go first. They are added while the row count stays under ConversionSearch::defaultLimit, and exactCount is set to that number. The loose matches are then appended until the limit is reached. A set named listed probably filters out conversions that were already placed. However, the kept conversions are never put into that set, so the loose pass offers them again.

The simplest fix is to add each kept row's conversion to listed right after exactCount is set. This reuses the filter the loop already relies on, rather than searching kept_ again for every match. In the test, I start the finder from the restored kept rows and run an empty find. The test should check that exactCount is 4 and that the first row matches kept[0]. It should also check that only 5 rows come back in total, and that the last one is the one conversion that was not kept, whose target unit is Pounds.